JoinLines, the helper that joins message lines, lives in the help-messages module. That makes other parts of the add-in depend on help code for a general text routine. The join belongs in a shared place so callers outside help no longer pull in help headers, and the behaviour stays unchanged.

At present JoinLines is declared in the help messages header and defined in its source. It joins the lines with "\r\n" between them, so an empty line adds a second break and a blank line shows. The help file uses it itself in ShowHelp. At least two other source files include help_messages.h only to get it, which ties them to help code for no other reason. I am moving the function into the live host_steps module. The other files can include that instead, and the help header loses its string and vector includes and the JoinLines declaration.

The help source then needs host_steps.h for JoinLines. It also needs explicit string and vector includes, because ShowHelp still takes a vector of strings and the header no longer brings those in. The note about blank lines moves into the comment on ShowHelp. It still has to be checked that host_steps declares and defines JoinLines with the same signature and the same behaviour, since the help source no longer defines it. A test should pin down the joining: no break before the first line, "\r\n" between lines, and an empty line giving a double break.